Startup is slower than it needs to be before the main menu first appears. Decoding the sprite sheet waits until the program is built, even though it could be read while the store is locked and everything else is set up. Getting the first window on screen sooner matters to players. The drawing kit should accept a sheet that was already read, so the caller can start reading it ahead of time.

At present the DrawingKit constructor reads the sprite sheet synchronously through a file-local readSheet helper in an anonymous namespace. That helper loads the file and converts it to Format_RGB32, returning a null image if loading fails. Program::start builds the kit only after the dictionary load has begun, so decoding the sheet sits on the path to the first frame. I want main to start decoding on a worker thread with std::async while the single-instance lock and the program are being set up. That means readSheet has to become a public static so the caller can use it. Its comment should say it is safe on any thread once the application exists, since QImage loading needs the app's image plugins.

I'll add a second constructor that takes an already-read QImage plus the path, and keep the path so the @2x and @3x sheets are still found beside it. The path-only constructor then delegates to it, so setHighContrast runs in exactly one place. ProgramEnvironment carries an optional shared_future. Start() takes the sheet from it when the future is valid and otherwise falls back to reading the sheet itself, so tests that leave the future unset keep working. A test should check that a kit built from a pre-read sheet draws the same as one built from the path, and that larger sheets are still looked up from the given path. It should also cover a missing file, which should yield a null sheet either way.